Choosing an archive file name is tangled up with the whole archive run. It reads and writes the run's shared state: sequence number, sequence text, archive name and group name. That makes it hard to use from the transfer code, or to test without a full run. I want the naming to stand alone. Given the file system and the date stamp, it should pick the folder and the lowest free name for a group and hand back the full path.

The folder-name check is also wrong for Windows:
- It refuses names with a leading space, which Windows accepts.
- It accepts COM0, LPT0 and COM/LPT followed by the superscript digits ¹, ², ³, which Windows treats as devices.

Today the naming code lives as member functions of ArchiveRun and works through `s_`. `SetupFileNameAndDirectory` starts from whatever `s_.SeqNum` holds and builds `s_.ArchiveName` via `BuildArchiveName`. It then jumps ahead using the `firstFree_` map keyed by the upper-cased group name. It then calls `FileExists` until a free name turns up. `FileExists` advances through `NextSeqNum`, which throws a FileError once `s_.SeqNum` reaches `INT16_MAX`. So the caller has to reset `SeqNum` and `SeqText` before every call and afterwards read `ArchiveName` and `GroupName` back out of the state. The test fixture has to do exactly that dance.

I want to pull this into its own object. It holds a reference to the files and to a read-only RunState used only for the Year/Month/Day text, plus its own `firstFree_` map. `SetupFileNameAndDirectory` takes the group name by reference, since `DirExists` rewrites it into folder form, and returns the absolute Windows path of the chosen name. The sequence number becomes a plain local `int`, passed by reference into `FileExists`, instead of an `int16_t` in shared state. `ArchiveNameOf` becomes a free function of the stamp and a number.

I considered keeping the members and just passing in fewer fields. The code already separates the date stamp from per-file fields, though, and a transfer object that owns its own naming is the cleaner split. One consequence: `SeqText` is no longer set by naming. Any caller that still reports it probably needs to derive it from the name, and that still needs a look.

The upper bound needs care. If the remembered first-free number is past `INT16_MAX`, I must throw before checking whether any name exists. The name used in the message is built with the number clamped to `INT16_MAX`, so the path is still meaningful. Inside `FileExists`, once the number reaches `INT16_MAX` and that name exists, it throws the same "every archive name of the day is taken in this folder" error. A shared helper avoids writing that message twice. The old code applied `firstFree_` only when it exceeded the current number. Starting from 1, and given that the stored value is always at least 2, using it whenever present is equivalent.

For `IsPortableFolderName` I drop the leading-space rejection, since Windows keeps leading spaces; trailing spaces and dots stay refused. I move the device test into its own helper. It upper-cases the stem before the first dot and matches CON, PRN, AUX and NUL. For COM and LPT, it requires a four-character stem whose last byte is 0–9 or one of the code-page superscripts 0xB9, 0xB2 and 0xB3. Other bytes, such as 0xB4, stay allowed, as do COM10, COM, LPT, CONS and NULL.

The transfer code and the tests move to the new object, and no longer include "run/archive_run.h". The tests should pin down several things:
- The returned path's folder equals the current directory.
- The group name comes back in folder form ("Ares").
- A new folder gets 01.
- Filled ranges give 10 and 100.
- The device list now rejects COM0, LPT0 and the superscript forms, including lower case with an extension ("lpt³.x").
- " WX" and "COM\xB4" are accepted.